When a comment's text begins after a "{" on a line of its own, the title memo shows an empty line first, and can also show empty lines at the end. The title should show only the text. Also, a long status notice gets cut off at the window's edge, and the user needs a way to read the whole message.

TMForm::ShowTitle turns each TLines entry into a QString and joins them with '\n' into m_memoTitle. It keeps every line. So a comment written with "{" alone on its line gives a blank first line, and trailing blank lines are kept too. I plan to trim them in the form, not in whatever builds TLines. That keeps the data unchanged for other users, which probably exist, though I still need to check. I count a line as blank when trimmed() leaves it empty, so whitespace-only lines go as well. Blank lines between paragraphs stay. An all-blank title becomes an empty string and does not cause an error.

ShowNotice sets m_statusNotice's text. A long message runs past the window's edge and cannot be read. Setting the tooltip to the same text costs little and shows the full message. Tests should cover leading and trailing blank lines, an interior blank line, and the tooltip matching NoticeText().